Saving a large slideshow uses far more memory than it needs to. The legend block alone runs to megabytes. During a save, the script's whole text, its encoded bytes, the old and new legend blocks, and the page's text can all be alive at the same moment. On a big slideshow this raises the peak of memory sharply and risks a failed save on modest machines. The save should keep only what it needs at each step. The files it writes must stay byte for byte the same as now, including scripts whose legend block was edited by hand.

Today JavaScript_ComposeBytes builds the whole script text with JavaScript_ComposeText and passes it to Text_EncodeEntitiesLine. The composed QString then sits beside the growing QByteArray, and the legend block makes up most of both. SlideShowProject_Save makes it worse. It assigns a fresh LegendBlock_Build result over ss.jsLegendBlock, so the old block lives until the assignment. LegendBlock_Build always calls squeeze(), which is a whole copy. The page text from DisplayCopies_Save stays in copies.page while the script is composed, because the files list is built in one expression.

My plan is to encode the script in pieces. I compose only the outer parts: jsLeftBlock, a CR LF, a one-character mark, a CR LF, and RightBlock. I run Replay_Activate and DisplayInterval_Set on that small string. Then I encode three pieces into one QByteArray: the outer text before the mark, the legend block, and the outer text after the mark. A closing CR LF ends it. For the mark I use U+FFFF, a noncharacter that no script text should hold. The encoder needs a way to append without the line break, so I'll add Text_EncodeEntitiesAppend beside Text_EncodeEntitiesLine and let encodeEntitiesInto take a QStringView. That way the outer pieces are views, not copies. Encoding in pieces gives the same bytes as encoding the whole only if no entity spans the join. The joins fall next to CR LF, so I'll note that in the header.

The outer-only approach is correct only if the replay switch and interval edits land where they would in the whole text. The strings searched for, "this.stopSlideshow();" and kIntervalKey, hold no line break, so a match cannot straddle a block boundary. The risk is a legend block that itself contains one of them, as in a hand-edited script. The search on the whole text would find that one, and the outer-only search would not. So I fall back to the current whole-text path when the legend block contains the replay string (matched case-insensitively) or kIntervalKey. I also fall back when either outer block contains the mark, since indexOf would then find the wrong one. I also call DisplayInterval_Ensure on app.document.layout and report a replaced interval on the InfoLine. The whole-text path probably does the same inside its compose. I still need to check that, so both ways report identically and the fallback doesn't report twice.

The reservation for the bytes covers the outer size, plus the legend size, plus an eighth of it for entity growth, plus 2 for the closing CR LF. That is only a guess, and appending past it still works.

In the save, I clear ss.jsLegendBlock before rebuilding it, so the old block is freed first. I encode copies.page to bytes and clear it before JavaScript_ComposeBytes runs, then move the bytes into the files list. copies therefore loses its const. In LegendBlock_Build I squeeze only when the spare capacity exceeds a quarter of the size. That trades a little slack for skipping a megabyte copy when the estimate was close.

For tests, the core property is that the pieced bytes equal Text_EncodeEntitiesLine(JavaScript_ComposeText(app)) for an ordinary slideshow. That should hold with replay on and off and with a changed interval. Separate cases should pin the fallbacks: a legend block holding "this.stopSlideshow();" in another letter case, and one holding the interval key, should each produce the whole-text result. A save followed by a reopen should leave the page and script unchanged, with no update announced.